The test helpers that wait for a started copy of the program to exit, or for its player socket to accept connections, each poll with their own hand-picked attempt count and sleep. That gives a ten-second limit in some places and three seconds in the destructor's wait before killing. On a slow or loaded machine these scattered limits cause flaky failures, and they are hard to reason about together. All such waits should honour the single deadline the tests share, and a caller should be able to ask, without waiting, whether a copy has already ended.

Today `wait_for_exit(tries)` calls `waitpid` with `WNOHANG` up to `tries` times, sleeping 10 ms between calls. Its default is 1000 tries, about ten seconds. The destructor passes 300 before it falls back to SIGKILL, and the two-starts test passes 1 and alternates between both copies so that neither wait blocks. `player_listens` reuses one `UnixSocket` across up to 1000 connects and then reports `is_open()`. Each of these sets its own limit, and none of them follows the deadline the rest of the tests now use through `eventually` and `test_deadline()`.

I will split the work in two. `exited_now()` makes one non-blocking `waitpid` and turns the status into the exit code, or 128 plus the signal number. `wait_for_exit()` wraps that check in `eventually` and keeps the value it captures. The two-starts test can then poll `one.exited_now()` and `two.exited_now()` inside a single `eventually` rather than calling `wait_for_exit(1)`. `exited_now` must return nothing when `m_pid` is not positive, because `waitpid(0, …)` would reap any child in the process group, and a copy that was already reaped has a pid of 0. The destructor will now wait the whole shared deadline before it kills, not a shorter limit of its own. `player_listens` should build a fresh socket for each attempt and return whether the connect succeeded, so a failed attempt never carries its state into the next.

Tests should show that the exit code still comes through, including the 128-plus-signal form after SIGTERM. They should also show that the two-starts test finds whichever copy ended without a fixed sleep.